When the tool cannot find or load the hardware library, it just refuses every board. Nothing says why. Users cannot tell which environment variable was read, whether VEXADIR5_64 or VEXADIR5 was set, where the tool thinks it is installed, or which folder names it compared while walking up its own path. I want a diagnostic trace, turned on with VEXA_GPIO_TRACE=1, that prints these decisions on standard error. Each line starts with "vexa-gpio: ". With the trace off, and with it on, the tool should otherwise behave exactly as it does now.

Today environmentDirectoryValue asks std::getenv for VEXADIR5_64 and falls back to VEXADIR5. cutToInstallationDirectory walks the path backwards. It compares each component except the first against kInstallationFolderNames and cuts at the first match. getInstallationDirectory fills the buffer with ownModulePath and then cuts it. None of this says anything, so a wrong variable or an unexpected path looks the same as a missing install. The loader that calls getInstallationDirectory can report the directory and library it ends up with. The steps that lead there can only be reported here.

I'll wrap the environment reads in a small helper that records the name and either "=value" or " unset". That way an empty-but-set VEXADIR5_64, which still wins, is visible. I'll also pull the folder-name comparison out into its own predicate. The walk can then record "folder X matches" or "does not match" once per component, instead of logging inside the inner loop over names. In getInstallationDirectory, I'll keep the result of ownModulePath in a local so I can trace "self" with the path or "unknown" before cutting. Every trace call sits behind trace::on(), so the untraced path only costs a check.

The output has to be deterministic enough for end-to-end tests. A test probably runs each case a second time with the variable set, takes the prefixed lines out of stderr, and compares them to an expected list. For a tool outside any installation, that list includes one "does not match" line per sandbox folder, innermost first, and never the first component. The test environment must also strip inherited VEXA_GPIO_ variables. A test should also pin that the rest of the output is unchanged.